With a discrete phenotype, each phenotype group gets its own sample file. If two phenotype texts agree up to a zero byte, both groups write to the same file name, and one group's samples silently overwrite the other's. The run should refuse with a clear message instead of losing data.

In `run`, after `check_outputs`, I walk `sample_names` and insert each into a `std::set<std::string_view>`. A repeat triggers "Phenotype groups share a file name: " and a return of 1. The set, though, compares the full std::string contents, embedded zero bytes included. When the file is opened, the name probably ends at the first zero byte, so "in.ped.sample_x\0y" and "in.ped.sample_x\0z" look distinct to the check but land on one file. The fix is to insert the view of `name.c_str()`, which stops at the first zero, and to print that truncated name. This keeps the check where it already catches names that differ only in '/' and '_', and it does not reject zero bytes outright. The comment above the loop should also mention zero bytes.

The test needs a ped file whose phenotype fields are "x\0y" and "x\0z". The string literal therefore has to be built with an explicit length, or the zero would cut it short. The test runs with -P and --discrete_phenotype and expects the message naming in.ped.sample_x. It also checks that in.ped.sample_x was never created, which pins down that the refusal happens before that file is written.